The period-estimation tests are more verbose than they need to be, and one comment is wrong. Several tests fill small matrices cell by cell in multi-line loops, copy the same assertion for each rotation direction, and build a three-row matrix by hand when a column-based helper would state the data directly. The comment on the zero-result cases says "vectors too long for the root finder", but the case it covers is a vector that is too short. I want these tests shorter and clearer, with the comment corrected. Every checked value and the expected diagnostic log must stay exactly as they are.

The file tests the period estimators on matrices: `getperiod_angles`, `getperiod_charroots` and `getperiod_shift`. It builds inputs with a local `circle` helper and, in places, with hand-written loops. `circle` and the `decay` setup each use a braced loop body of two `set` calls per row. `CircleOfPeriod12EitherWayRound` writes the same `EXPECT_NEAR` twice, once for sign 1 and once for sign -1. The charroots zero-result case fills a 3×2 `real_roots` matrix cell by cell: column 0 gets 0.1·(t+1) and column 1 gets zeros. The comment above it talks about vectors "too long for the root finder", but the second check is `circle(2, …)`, which is degree 1, so the real condition is too short a vector. That comment misleads the reader, and it is the one real defect here.

Other test files already build matrices from column literals with `from_columns`. My plan is to include `test_util.h`, which probably provides that helper, and replace the `real_roots` construction with `from_columns({{0.1, 0.2, 0.3}, {0, 0, 0}})`. The values 0.1 and 0.2 match 0.1·(t+1) for t = 0, 1 bit for bit, but in double arithmetic 0.1·3 is not the same double as the literal 0.3. I still need to confirm that the header declares `from_columns` and that the helper builds a matrix laid out the same way as a hand-filled `matrix(3, 2)`. The expected `diag` string is compared exactly, so the matrix has to carry the same bits or the logged `v=` text could change. A short inline comment keeps the characteristic-polynomial note, z² − r1 z − r0 with r > 0.

For the sign test I loop over {1.0, -1.0}. I append `<< sign` to the assertion so a failure still says which direction broke; that is the only information lost by folding the two lines into one. I leave the small-amplitude `getperiod_angles(true)` check as its own line, because it uses a different amplitude and flag. For `circle` and `decay` I join the two `set` calls with the comma operator and drop the braces. This is the same compact style the other test files are moving to. A helper function just for two assignments would add more than it saves.

Nothing outside the tests changes. The estimators, the periods expected (12 within 1e-9 or 1e-3), the zero results, and the exact `char.pol.: v=0.09\nchar.pol.: v=0.25\n` log all stay as they are. The later part of the decay test, which zeroes column 1 and expects `getperiod_shift` to return 0, is untouched.

To verify, the suite must pass unchanged after the rewrite. The points that pin it down are the exact `diag` comparison, which catches a difference in the `from_columns` matrix only if it changes the printed `v=` values, and the per-sign message on the looped assertion, which keeps failures traceable.